Reading a large socket table is slow because the rows are decoded only after the kernel has produced the text, on the same thread. For big tables the decoding should overlap the read so that it adds almost nothing to the total time. The results must not change. The rows, the errors and their exact messages must be the same as today, and the predicate must still see every row once, in file order, and never from two threads at once. Callers and tests need a way to ask for either behaviour explicitly, so both can be checked against the same tables.

Today the table test writes each case to a file under the test root. It reads that file through readTCP4Table with acceptAll and compares the outcome to ParseTable of the same text. If the case expects success, it checks the row count and that the rows match. If it expects failure, it checks that both paths fail with the exact message, such as the "line 1 too long: 65536 bytes" one. The reader decodes serially on the calling thread, so this test only covers that one path.

I am adding a second path for large tables. The window splits into two halves, read calls fill one half while another thread decodes the complete lines of the other, and the predicate runs on that decoding thread. ReadTable gains a mode argument with kAuto, kSerial and kConcurrent. kAuto picks the second thread only when the last read on this thread met enough lines. An automatic choice alone would leave the concurrent path depending on thread history, so the test should force both modes and not rely on the heuristic. The risky cases are at the hand-off: a line that straddles two halves, a line longer than kMaxLineLength that has to be measured by reading on, and an error partway through the file. The existing cases already cover long lines early and late, so I run every case under both modes with a SCOPED_TRACE naming the mode.

Matching row lists is not enough here. The contract also says the predicate is called once per row, in file order, from one thread at a time. So I record the inode of each entry the predicate sees into a vector, and check that it has the same size as the result and that each entry matches by index. Since the predicate returns true and keeps every row, order and completeness both show up in the comparison. I build the path string once outside the loop and pass it to ReadTable directly, instead of going through readTCP4Table with the root.